When an Impulse tuning is requested but cannot start, for example because a previous run that was cancelled by switching back to the same instrument is still holding the engine, the chart gives no sign of it. The user sees nothing happen and cannot tell why. The chart should show the reason where the tuning's progress normally appears, and keep showing it until a later start succeeds.

The scenario I want to pin down goes like this. A run is started, then the user switches back to the same instrument and selects the start mode again. The first run is cancelled, so ImpulseTuningState().working goes false, but the run still holds the engine and the new start is refused. Today that refusal is probably silent on the chart. The forecast engines are getting the same treatment: a note drawn in the banner's place. The draw side already puts impulse.note in the banner's slot in MutedRed, and hides it while a tuning works. So on the client side only two things are needed. The refused start has to record a reason, readable through ImpulseTuningNote(). The next successful start has to clear it. I keep the note in the analysis state and don't compute it in the draw path, because the draw only knows the current frame, not why the last start failed.

The test gates the worker pool with PoolGate so the cancelled run stays alive while the second start happens. It then checks that the chart holds the exact text "Impulse tuning cannot start: the previous tuning is still ending". After the pool drains, a fresh start must leave the note empty. Once that run finishes, the text must be gone from the chart, so a stale reason does not outlive a run that did start. I wait up to 60'000 ms for the run to finish, since tuning may be slow on the 300-candle market.